Recording a property while a search is prepared is slower than it needs to be for the common case. Nearly every property is a built-in id that the prepared record already marks as supported, yet each one still takes the general path for repeated and unknown ids. Such ids should be accepted directly, with the same results as today: still listed in the search info and never added to the always-true list.

Right now `PropertyRecorder::Record` first stores the id in `info->properties` when there is room, saturating `propertyCount` at INT_MAX. It then takes the general route. Built-in ids in 0..31 go through their own bit-set handling for repeats, which still needs a look, and other ids fall to a look-up. An id the database can't evaluate ends in `info->alwaysTrue` with a false result. For a built-in id whose bit is set in `prepared.supported`, that work can only end in "the database evaluates it", so it is wasted on the most frequent input. I plan to test `prepared.supported` right after the append and, on a hit, set the id's bit in the `builtIn` mask and return true at once. I'll keep the append first so the properties list keeps every id in order, whichever path follows. I'll also move the append into its own small inline helper, since other recording paths probably want the same bounded store.

For the bounds check I'll cast the id to unsigned and compare against 32. That rejects negative ids and ids of 32 or more in one test, and it keeps the shift `1u << id` defined. A repeated supported id just sets the same bit again, so it needs no separate check for repeats. A test should cover these cases. A supported built-in returns true, appears in `properties`, bumps `propertyCount`, and leaves `alwaysTrueCount` alone. Unsupported built-ins, negative ids and ids of 32 or more behave as before. The list still saturates at MSC_SEARCH_INFO_PROPERTIES.